The readme window is reachable through a process-wide global pointer and a free lookup function that quietly depends on whichever maker happens to be alive. Tests have to check that the global is reset after each maker goes away, and only one maker can be active at a time. The window should belong to its maker and be reached only through that maker, with no shared global state.

Today the maker's Make() builds the window into its own unique_ptr. It also writes the pointer into the global Formvajon. The constructor records the maker in a file-local active_maker, and the destructor clears both. ReadmeWindow() reads the global and, if it is null, asks active_maker to make the window. So there are two owners of the truth: the unique_ptr and the global. That is why the maker allows only one instance at a time, and why the test has to assert that Formvajon returns to null after each scope. The win32 side keeps its own Formvajon global as well. I plan to drop the global and ReadmeWindow() entirely. Callers will use maker.Make() to get the window built on demand, or a new read-only Window() accessor to see the current pointer. Once nothing outside the maker refers to the window, the destructor has no work left; the unique_ptr alone deletes the window. The win32 global goes too.

Every caller of ReadmeWindow() or Formvajon elsewhere still needs a check, and it will probably need the maker passed to it. The test should pin down three things. Window() is null before the first paint. After exposure, Window() is non-null, parented to the main window, and hidden. A Make() call before paint returns the same window later, meaning it is made only once.